The detection benchmarks do not run on the signal type the system really uses. They rely on an in-memory signal from the test tree, and they load whole reference recordings, plus an hour of synthetic ECG, into RAM before detecting. The timings therefore leave out the cost of reading samples from a recording file, and the benchmark depends on a test-only helper. The benchmarks should run detection on real recording files of the system's own format. Accuracy scoring, including the padding that lets a record be scored to its end, must keep working as it does now.

Today `syntheticHour` renders three leads, copies each channel into a vector of `signed char`, and wraps the result in a `TMemorySignal` taken from the test sources. `readRecording` reads the entire converted file into a string. It parses `channels` and `samplingRate` from the XML in the first 4096 bytes, and it de-interleaves every sample into per-channel vectors. When `pad` is set, it adds a zero tail of `2 * 4096 * rate / 250` frames. Both the scorer (`scoreDatabase`) and `BM_DetectReferenceRecord` detect on that in-memory copy. The speed figures therefore cover decoding already-resident data, not the block reads that a file-backed signal performs, and the benchmark has to include a header from the tests.

I plan to use `TRawFileSignal<signed char>` directly, under a local alias `EcgFile`, because it is the class that reads the system's own recording format. The constructor takes a path, the channel count, the rate, a header size of 4096, and a trailing integer. I pass 1 when I create the synthetic file and 0 when I open an existing recording. I expect that flag means "create/truncate", but I still need to confirm it against the class before relying on it. I could write my own block reader here, or keep the memory signal and only time the file load separately. I prefer the real class: it measures what production does and drops the dependency on the test helper.

For the synthetic hour, the rendered channels go into a file under `scratchDir()` named `synthetic.ecg`. I pass one pointer per channel to `appendChannels`, with the frame count taken from `rendered[0].size()`. The old code converted each channel element-by-element into `signed char`. So I need to check that `synth::render` really yields `signed char` samples, because `appendChannels` takes untyped pointers and a type mismatch would silently produce garbage. I also assume all rendered channels have equal length.

For recordings, I read only the 4096-byte header. If that read fails, I return null, which replaces the old size check. Since the search is now confined to the header string, the old `at > 4096` guard is no longer needed. The channel bounds of 1 to 4 and the positive rate check stay. I can no longer pad in memory, so I append the zero tail to the file through `appendChannels`, with one shared zero buffer pointed to for every channel. That changes the converted file on disk. That is acceptable only if `convert` produces a fresh scratch copy each time; otherwise repeated runs would stack padding. I have to check that before settling on this. The unpadded path in `BM_DetectReferenceRecord` leaves the file untouched.

Beyond the include swap and the rename of `readRecording` to `openRecording` at both call sites, `detect` takes a `TSignal*`, so the file signal should pass straight through, probably via `.get()` as before. `scratchDir()` has to exist and be writable before `syntheticHour` runs. The build may also need the model sources linked into the benchmark target if they were not already.

To verify, I will run the scoring over the reference databases and compare per-record sensitivity and positive predictivity with the in-memory results. They should match exactly, including beats near the end of each record that rely on the padding. The synthetic hour should detect the same number of beats as before. Running the scorer twice should give identical numbers, which would show that the padding does not accumulate across runs.